The parameter window's buttons (OK, view, thrust) and the sizes of the hidden drawing windows are wired by hand in three places: main, the screenshot grabber and the window-placement test. Each copy builds its own state, screen, globe mesh, run commit and view button, and computes the picture sizes itself. The copies have already drifted: their size setups differ, and one test needs a hand-written destructor to get teardown order right. I want a single shared way to build the running simulator and hook up the parameter window, so all three stay in step.

Right now main declares a SimState, a Screen and a GlobeMesh, and holds the run commit and view button in separate unique_ptrs. It gives Start a lambda for create_hidden_windows that begins from Start::placeholder_sizes, adds the trace picture sizes and sets vpoint_w to FrmVPoint::kPictureSize. In wire_parameter_window it sets on_quit, builds a RunCommit (the OK button) and a ViewButton, and calls connect_thrust_window. The grabber and the placement test repeat all of this with small differences. The grabber starts from placeholder_sizes. The placement test starts from a default PictureSizes. Both also pass a Messages recorder and set a trajectory path on the commit.

I'll put the three shared objects in an app::Simulator that owns state, screen and mesh. A ParameterWiring takes that Simulator, the parameter window, the launcher and an optional Messages pointer, and owns the run commit and view button as plain members. It exposes run_commit() and view_button() so the tests can still set the trajectory path and reach the trace and view-point windows. A free hidden_window_sizes function replaces the copied size lambdas. main can assign it straight to create_hidden_windows, and the tests can pass its result to set_screen_geometry.

I could push this logic into Start itself, but Start shouldn't have to know the flight and globe types, and the tests don't use Start at all. That is why the wiring belongs in its own place under app. ViewButton moves into the app namespace with it, so its signature needs the globe:: qualifiers. connect_thrust_window probably moves along with it. on_quit stays in main because it needs the QApplication.

The sizes need care. hidden_window_sizes will start from a default PictureSizes, as the placement test does, but main currently starts from placeholder_sizes. I still need to check that placeholder_sizes adds nothing these windows depend on beyond the trace and view-point entries.

Teardown order is the other risk. As members, the view button is destroyed before the run commit, which is the order the test's destructor forced by hand, so that destructor can go. The Simulator has to outlive the wiring, because the mesh is held by reference. The wiring also has to go before the parameter window, so each holder must declare it last. A test should check that the grabber still gets the view-point and trace windows through the accessors, and that the placement test still passes without the custom destructor.